With a game running, opening the board chooser and pressing Enter on one of its button panels ("Annuler", the random pick) does not act on that button as Space does. Enter always confirms the whole dialog instead, so keyboard players cannot cancel or draw a random board with Enter. Enter held down also keeps firing. Digits typed on the scroll bar carry over after the focus leaves and comes back, so a new number joins the old one. When the name field refuses or trims a character, the caret jumps instead of staying where the player is typing. All four should behave as a player expects.

Today the dialog's message preview in Dialogue::Previsualiser treats VK_RETURN and VK_ESCAPE together. Either key goes straight to regles_.Touche, Enter as ToucheFenetre::Entree. That means Enter confirms from every control, button panels included. The auto-repeat bit in lParam is never looked at, so holding Enter sends one confirm per repeat. That is how a random draw followed by a held Enter could start a game the player never chose.

I'm splitting Enter from Escape. Escape keeps cancelling from any control. For Enter, I first drop repeats: if bit 30 of lParam is set, the key was already down, so I swallow the message and return true. Next I compute the control index early, since the scroll-bar branch needs it anyway. If the control is a Genre::BoutonPanneau and neither Shift nor Ctrl is held, I route the key to regles_.Clic(indice), the same path Space and the mouse take. Otherwise Enter still goes through Touche(Entree). I could have tried to make the button the default push button and let IsDialogMessage handle it. But these panels are drawn controls described by the rules, so dispatching on the description's genre keeps the logic in one place and testable. The comment on Touche in the rules header needs updating to say a button panel takes Enter as its click.

For the digits, the virtual Chiffre comment should say that losing the keyboard also forgets the digits typed. On the Win32 side, the bar's subclass should call OublierChiffres when the bar loses focus, which is probably a WM_KILLFOCUS case in TraiterControle. I'll check where the scroll bar's messages land.

For the name field, I'm adding a private Saisir(indice). It reads the typed text and the previous caption from regles_.Etats, and asks regles_.Saisie what to keep. If nothing changed, it leaves the box alone. If the rules refused the edit (the kept text equals the old caption), the caret moves back by the length difference. Otherwise I place the caret after the normalised form of the characters that were before it, using NormaliserSaisie, which is why ChoixTableau.h is included. I clamp the position to the kept text's length. The text is set with synchronisation_ raised so the EN_CHANGE it triggers isn't handled again. There is an edge case where a partly kept paste happens to equal the old caption. It would be treated as a refusal, but the clamp keeps the caret in range anyway.

The test runs Serpentin 7 and opens the chooser through the Memoire command. Enter on Annuler must hide the dialog with the game unchanged. Enter on Hasard must leave the dialog open with a different radio selection and scroll position. A posted Enter with the repeat bit set on the bar must not confirm. On the bar, typing '1' then '2' gives 12, while moving focus to the name and back before '3' gives 3. In the name "TEST" with the caret at 2, typing omega then 'x' yields "TEXST", showing the caret held its place. Replacing the selection with "b", omega, "c" and then typing 'y' yields "TEXBCYST", showing the caret lands after the kept characters. Finally, Space on OK starts exactly the drawn selection with that name.